Long jobs that show progress without waiting for a key, or that only poll for a cancel key, should keep the screen visibly up to date without flooding the display with pictures. Every wait (for a key or for timer ticks) should send the current picture first. The Ins key should switch the machine's insert state whenever it is read, as the BIOS did on every press, since back ends only report the key. The running clock should stay in the cell where it was switched on. The field editor's tones should be documented.

The console header declares WaitInput as waiting for a key while running the clock, PollInput as a non-blocking key check, and WaitTicks as a tick wait. None of them promise anything about when the picture reaches the display, and there is no entry point for a job that draws progress without waiting. A job that loops on PollInput could then probably leave the screen stale or present far too often. The clock has settings, a running flag and a next-due time, but no record of where it draws.

I want an explicit PresentNow, which the waits call before blocking, and a rate-limited PresentSoon that sends at most one picture per kPresentIntervalMs, set to 100, tracked by a new last_present_ms monotonic timestamp in Console. PollInput uses the same bounded rate, so a cancel-polling loop shows progress without presenting on every call. Presenting on every video write would be simpler but far too costly, and presenting only in WaitInput would miss jobs that never wait. WaitTicks shows the picture and then returns after the tick count has changed n times. The clock gets clock_cell_row and clock_cell_col, both defaulting to 1 and fixed when the clock is switched on, so later cursor moves do not shift it. Ins handling moves into WaitInput, which switches Machine::insert_on. The editor's refusal and end-of-field tones ring the display's bell and add nothing to Machine::tones, while ErrorBeep records a 100 Hz tone. I am writing that down so tests check tones correctly.

Tests should pin down that each wait presents first, that repeated PresentSoon or PollInput calls within 100 ms send a single picture, that an Ins press flips insert_on once, and that editor refusals leave Machine::tones empty.